The game now has a QUALITY setting, AUTO or FULL, and AUTO is the default. AUTO draws far ground with less detail and can draw the scene at a smaller scale. The frame test only checks that culling leaves the picture unchanged, and nothing guards what AUTO looks like. AUTO's picture at full scale should stay close to FULL's from the same aiming, flight and free-camera poses. It must clearly draw fewer ground vertices, and its ground must show no cracks from any angle, including low views toward the horizon. FULL must stay the exact reference.

The frame test today renders whole game frames at 1024 by 768 and reads them back with glReadPixels. In expectSameFrameEitherWay it first checks that the frame is stable, then that culling on and off give identical pixels, then that culling drew under half the indices. It runs this while aiming, in flight, from the free camera behind the start, and looking straight down. It never states a quality. Now that World defaults to AUTO, those frames would silently take the level-of-detail path and maybe the scaled offscreen target. So SetUp has to pin RenderQuality::Full, so that the exact-equality checks keep meaning what they did. The world test's fixture does the same thing.

AUTO cannot be compared for byte equality. Coarser far ground and single sampling change pixels on purpose. The check I want is a similarity measure. I compute PSNR over the RGB channels, skipping alpha (every fourth byte), against the FULL frame already captured in expectSameFrameEitherWay, and require at least 35 dB. I pin the render scale to 1.0 so the comparison is about the geometry and the drawing order, not about upscaling blur. Scaling has its own test in the world tests. Identical frames would give zero mean squared error, so I guard the log with a fixed 99. I also assert that the terrain's lod() drew fewer than a quarter of its vertexCount(). Otherwise a "close" picture could simply be FULL under another name. After each AUTO draw I switch back to Full so later comparisons in the same test still start from the reference.

Cracks need a sharper check than PSNR. A one-pixel T-junction gap where two detail levels meet barely moves the average. So holesInTheGround hides every scene and HUD object except the terrain, and it also hides the ghost. It renders AUTO at scale 1 with black clear colour and counts black pixels. In each column it finds the highest non-clear pixel and counts any clear pixel below it. That assumes the ground silhouette is filled from the bottom of the frame upward. This holds for these poses because the camera sits above the ground and the horizon stays in view or the view points down. Saving and restoring each object's visibility keeps the test's later frames intact. One edge case is ground that is legitimately black. The shading probably never gives pure 0,0,0 under the default light, but a false hole would point there first. The ghost is not restored after the helper, but the crack test only calls the helper, so that is acceptable.

The poses for cracks follow the same flow as the existing tests: aiming, then space and stepping frames until STATE_FLIGHT (capped at 40), then eight more frames of flight. With the game paused, the free camera looks straight down from 400 up. Then it sits 4 units above the ground at (40, -300), looking nearly level in two directions, one straight ahead and one diagonal. Those grazing views cross many level borders at once, which is where gaps show.

Renaming the fixture from CullingFrameTest to QualityFrameTest reflects that it now covers quality, not just culling. The header comment states both rules. The crack test sits in its own anonymous namespace block after the first. It needs <cmath> for log10.

World and Terrain must provide setQuality, pinRenderScale, lod().verticesDrawn(), vertexCount(), sceneObjects(), hudList() and setGhostVisible for this to compile. Those accessors should be checked against the World and Terrain headers.